Slice, source-block and recovery-block states are kept as packed integers. The low bits say how a slice is available, a nibble holds the damage class, higher bits hold search marks, and packed blocks use the magic values 7 and 8. A file's state of -1 or 0 mixes "checksums not read yet" with the outcome of verification. Reading and changing this code means decoding bit masks by hand, and a wrong mask or comparison goes unnoticed. I want these states held in named, typed form, with the same verification results and counts as today.

The slice layout code works on raw integers. `packed_block_state` counts a tail as missing when its state equals `kSliceLost`, and as damaged when `is_damaged` finds bits under `kDamageMask`. It returns `kBlockPackedIntact`, `kBlockPackedDamaged` or 0. For a full-slice block, `count_source_blocks` copies the slice's integer into the block. It counts the block as available when the value is nonzero, and as partial when damage bits are set. `count_slices` takes a bit mask, where ~0 means every available slice. `layout_slices` gives each file the state -1 when it has bytes and 0 when it is empty. That one value stands both for "checksums not yet read" and for the later verification verdict. Every reader has to know these conventions, and the compiler cannot catch a mismatch between a slice value and a block value.

I want small state types instead. A slice state carries a "how" enum plus a separate damage field. A block state is built either from a full slice or as a packed block, with or without damage, and answers `held()` and `damaged()`. Recovery entries get a state with a `damage` member. The file entry splits into a `checksums` read status and a `state` verdict. An empty file starts with its checksums counted as intact and its state complete. A non-empty file starts with no checksums read and its state unchecked.

I am not keeping the integers behind named helper functions. The bit layout would still leak into every comparison, and block and slice values would still be freely interchangeable. `count_slices` will take a pointer to a predicate member of the slice state in place of a mask. Callers then name what they count, for example a "found now" mark or "available", and nobody passes magic masks.

The edge cases sit in the equivalences. A tail counts as missing only when its whole state equals the default slice state. That matches the old `== kSliceLost` test, because that constant is 0. A slice whose "how" is lost but which carries a damage class still counts as damaged, not missing, as before. For full blocks, `held()` must stay true for any nonzero old value, including a damaged lost slice. `damaged()` must follow the slice's damage class. For packed blocks, only the damaged variant counts toward `partial`; the intact one does not. A packed block whose tails are all missing, or any damaged packed block when damage is not allowed, stays empty. The new block states in `build_slice_tables` replace the literal 0 with a default state and should mean the same thing.

Other code has to follow. `require_checksums` now tests `checksums` against "none". `settle_recovery_blocks` reads `block.state.damage` and clears a recovery block with a default state. The availability count after that loop needs a predicate in place of `> 0`. The declaration comment for `layout_slices` should describe the checksums status. Other readers of file states, the search marks and the verification cache probably need a look as well.

The tests should pin the behaviour down. After layout, files with bytes have no checksums and the empty file's checksums read as intact. Every slice starts in the default state. The source-block table cases, with slices built from named states and blocks from `full` or `packed_block`, must give the same `available` and `partial` counts as before. This holds across the lost, damaged, `/ld` and full-slice-damaged variants.